A JPEG that the decoder accepts can be rewritten so that its last scan repeats thousands of times, and the library only warns about such a progression. The decoder should refuse these files by their scan count, not just files written with too many scans, and a test should show it.

The test already writes a file with too many scans and expects decodeJpeg to return JpegStatus::Failed with a null bitmap, and it also has an accepted file, ok.jpg. What it does not cover is a file whose extra scans are not a valid fresh progression but the same final scan repeated. The library treats that only as a warning, so it would probably keep decoding every copy unless our own scan limit stops it. Rather than building a fresh encoder setup, I take the accepted file, find its last SOS marker with rfind on FF DA, drop the trailing EOI, append the last scan 10,000 times and close with FF D9.

The limit in the decoder needs a look to make sure it counts scans as they arrive and does not depend on the library raising an error. It also needs to catch this warning-only path. The ASSERT_NE on npos guards against an ok.jpg that has no scan marker. The test pins down only that this repeated file is refused with Failed.